The search and editor sources are wrapped at a narrower column than the project now uses. Signatures like FindText and ReplaceAll, and short conditionals, are split across lines although they would fit on one. Switch cases and brace blocks are laid out inconsistently from one file to the next. Reformat these sources to the wider house style so diffs and reviews stay clean. Behaviour must not change in any way.

The search file splits the FindText and ReplaceAll definitions over two lines at a narrow width. It also breaks the selection guard in FindInViewer, which pulls `from` back to the selection start when selLength is positive, across two lines. Under the wider limit FindText and the guard each fit on one line. ReplaceAll is still too long, so it wraps after matchCase and the continuation aligns under the opening parenthesis. The header declarations have to match the definitions exactly, and their comments stay as they are. The editor-state file gets the same treatment for Reserve, ClampLine, GetEditorText and InsertText. In the viewer, single-statement switch cases collapse onto one line, and the one-line brace bodies in FindBookmark expand into blocks.

I am doing this by re-running the formatter over the whole set rather than hand-editing a few spots, so the style stays uniform and nobody has to fix it again later. The risk is only that something other than whitespace changes. I will keep every token, comparison and argument order identical, including the `> st.textLength` early return and the std::min in the selection guard. There is nothing new to test. The existing find, replace-all and bookmark tests should pass unchanged, and a clean build confirms the header and source signatures still agree.